The scoreboard can score a game, but the lane's turn logic needs more from it. It cannot say which frame and ball come next, or how many pins stand for that ball. It cannot tell whether a leave is a split. It cannot name the kudos the last ball earned, such as a strike, turkey, six-pack, spare, split or gutter ball. There is also no way to end a game when a player quits. A quit game should count as over and total zero, so the career never records it as a win.

Right now `Lay` walks a game's throws and produces, for each throw, its ball slot and whether it was thrown at a full rack. It also gives the pins standing for the next ball and whether the game is over. While it walks, it already tracks the current frame and ball, but it keeps neither one. The `Game` record holds the pins, the split and gutter flags per throw, and the throw count. It has nothing to mark a game the player gave up. Everything the turn needs is derivable from this data, but nothing exposes it.

For the next ball, I'll store `frame` and `ball` in `Layout` next to `standing`. `GetNextBall` then returns all four values in one struct. For a player that doesn't exist, it reports the game as over, so callers never try to bowl for it. The split test belongs outside the class, because it depends only on the standing pins, and the header needs `PinMask` from the physics types. I'll give each pin a place on the deck: a row from the head pin back, and a column counted in half pin spacings. That way the "touching" and "in front of" relations become small arithmetic checks. A leave is a split only when the head pin is down and at least two pins stand. Then it is a split if some downed pin has both of its diagonal back neighbours standing, which covers the 5-6, the 2-3 and the 4-5. It is also a split if the standing pins don't form one touching group. For that I grow a reached set from the first standing pin until it stops changing. Pins count as touching when they sit side by side in a row, diagonally adjacent, or straight behind two rows back. The straight-behind rule is why the 2-8 is not a split.

To classify kudos, I'll count the run of consecutive strikes ending at the last throw. A strike means thrown at a full rack and knocking all ten. A run that is a multiple of six is a six-pack, a multiple of three is a turkey, and anything else is a plain strike. So the ninth strike in a row is a turkey and the fourth is a plain strike. A spare is a ball not thrown at a full rack whose pins, added to the previous ball's, make ten. Because the first throw is always at a full rack, the check short-circuits before it could read `pins[last - 1]` at index zero. After those checks I fall back to the stored split and gutter flags, then `KUDOS_NONE`. The tenth frame follows from `fullRack`: a nine after a tenth-frame strike is just a nine, and a seven-three after a tenth-frame strike is a spare.

For a forfeit, I'll add a `forfeited` flag to `Game`. `Lay` ORs it into `over`, so `IsGameOver` and `GetNextBall` agree, and `GetTotalScore` returns 0 for such a game. I still need to check that `Reset` clears the new flag along with the rest of the game.

The lane manager will call these from its turn code. Its quit path will go through `Forfeit`.

Tests should pin down a table of leaves. True cases include the 7-10, 4-6, 3-10, 5-7, 8-10, 4-7-10, 2-3, 5-6 and 4-5. False cases include the 2-8, 6-10, 4-7, 2-4-5-8, 3-6-9-10, any leave with the head pin up, a single pin, and an empty deck. They should also cover kudos across strike runs, a run broken by a spare, a plain spare, split and gutter balls, and the tenth-frame sequences.